The rubber band on the map view is drawn by borrowing the scene's selection-frame picture and changing and restoring its colour, size and position by hand. That duplicates what the scene already does for selection frames. The band should be drawn by the scene's own frame-drawing logic, looking and behaving as before.

Today TMapViewFrames::DrawBand takes window_.Scene().SelFrame directly. It returns if there is no frame or no band, saves the frame's Color, sets kBandColor, sizes the frame from the band's right minus left and bottom minus top (saturated to 32 bits), positions it, draws it, then puts the colour back. TMapScene::DrawFrames has an inner lambda doing the same size, position and draw steps, but it sets the colour only when it differs. I will move those steps into one public TMapScene method taking a world rectangle and a colour, and have both DrawFrames and DrawBand call it.

The band then needs no colour restore, because the shared routine recolours whenever the colour differs. The rectangle carries left, top, width and height in TRect's fields, which is unusual, so the header comment must say so. The routine must also do nothing when SelFrame is null, since DrawBand will no longer check it. A test should confirm that the band still appears in kBandColor at the band's place and size. It should also confirm that selection frames drawn afterwards still get their own colours.